When a downloaded update file fails its checksum after retries, the failure is reported as a file-system/disk error, because the mismatch text names a file. Users should instead see a message saying the file failed verification, since the download is what went wrong, not the disk.

Today classifyError sorts a failure text by keywords, checking time-out words first, then network, file-system and cancel words. The client's mismatch text, something like "文件校验失败:a.dll (… 期望 …, 实际 …)", contains "文件", so it lands in FileSystem. handleFinalFailure then shows a disk-style message, which sends the user looking at the wrong cause. ErrorClass has no bucket for "every byte arrived but the content is not the listed file."

I add a Verification value to the enum as 5, so the existing numbering stays the same. In the keyword table it goes before Timeout, matching "checksum" and "校验", because the row order decides the result and a row after FileSystem would lose to "文件". handleFinalFailure needs a matching case with its own "文件校验失败，重试失败" text, and the header comment should state the new order. For tests, I add classifier rows for the Chinese mismatch text and an English "CHECKSUM" text. I also have the hostile-service wrong-content case assert the final status line.